The exporter never reports a CPU that is still progressing but far slower than it usually is. The panel is gaining a "slow" state, judged against the CPU's usual pace from its history, and the exporter should report it too. Scrapers and alert rules should see it as a state label named "slow", but only when the exporter has a history to judge from; without one, the label should not appear at all. Because the exporter is often run once per cron invocation, a CPU should still be found slow across separate runs.

Today the metrics render state samples for working, stalled, downloading, download_late, unreachable and failed. The test that checks each state's labels lists only these. The small helper that renders metrics for one CPU builds the render input from three values: the CPU, an empty second part and a zero. Nothing in the exporter's output can say that a CPU is slow, and nothing in these tests asks it to.

Slowness is not something one reading can show. Judging it needs the CPU's usual pace, which comes from the history of finished units. It also needs the pace now, which is measured from readings spread over time. The CpuStatus tests for the new state show it only turns to slow after half an hour of readings, and that two thirds of the usual pace is not yet slow. An exporter run from cron lives for one cycle and then exits. If its readings were kept only in memory, it would start every run with a single reading and could never call a CPU slow. So the samples the pace is measured from have to go into the state file the exporter already writes, and be read back on the next run.

I want the "slow" label only when a history is set. Emitting it always would be simpler, but a CPU with no history has no usual pace. Its slow sample would then sit at 0 forever, and an alert rule could not tell "never slow" from "cannot be judged". So the render input gets a fourth value that says whether slow can be told at all, and the per-state helper passes true so every state label shows up. In the label test, "slow" goes between "working" and "stalled", and the HELP-line count check stays as it is. In the test that runs the exporter several times, only the first run has no history file, so it should contain no state="slow" and the later runs should.

The main new test follows the cron case end to end. I write a history with three finished units, each taking an hour of wall time, for the CPU "c". That gives a usual pace of 100 % an hour, and three is also the fewest units the history tests accept for a pace. The client files go on disk, and then I run two separate Exporter instances forty minutes apart. Both share one state file and one history file, and the time is set through Clock::SetFake. Progress goes from 0.1 to 0.2 over those forty minutes, which is 15 % an hour. That is well under two thirds of the usual pace, and the readings span more than half an hour.

The first run must say "working", because a single reading has no pace yet. The second must say "slow", and it can only do that if the first run's sample survived in the state file. I reset the fake clock afterwards so other tests are not affected. Each run waits on cycleWritten with a generous timeout, because the cycle finishes asynchronously.

Elsewhere, the exporter needs to load usual paces from the history store, write and restore pace samples in its state file, and pass the new flag to MetricsText. The panel-versus-exporter consistency test should also set a history file on its exporter, so that the two agree on slow.